Extraction writes every file under a short temporary name beside its final name and renames it into place once it is whole. If the run is killed, those temporary files stay on disk and someone has to clean them up. On systems that support it (Linux), a file being extracted should have no name at all until its content is complete, so a killed run leaves nothing behind. Other systems, including Windows, and file systems that cannot do this should keep working as they do today. Several threads may be extracting into the same directory at once.

Today the output handle has only createIn. It opens a file in an open directory under ".zas" plus six characters, then the caller writes it, dates it through its handle and renames it into place. That gives atomic replacement, but a crash leaves the temporary name behind. Linux can open a file with O_TMPFILE in a directory and later give it a name through linkat on its /proc/self/fd path. I'm adding createUnnamedIn, link and linkTemporary to OutputHandle, plus an isUnnamed flag. link names the file only if nothing stands at the name, and taken reports when something does. In that case the caller can give it a temporary name and rename it over the existing file, which keeps the current replacing behaviour.

Support varies by file system, and /proc may be missing. I don't want every file to pay a failed syscall to find that out, so the directory remembers the result in a three-state value: untried, taken or refused. Several threads may create files in one directory at once, so this value is an atomic, and it is mutable because the directory handle is passed as const. Reopening the directory resets it to untried. Running out of descriptors (EMFILE or ENFILE) must not mark the directory refused, because that reason may pass; mayPass reports it instead. The path hook should see creation as a write at the final name and linking as moveTo. Windows gets stubs that always return false.

An unnamed file holds its descriptor until it is linked, so the caller needs a way to park it under a temporary name and close it while it waits. Closing must also clear the unnamed flag. Tests should check several things. On Linux no stray name should appear while a file is being written. An existing target should still be replaced. A directory where O_TMPFILE fails should fall back to createIn and not retry. EMFILE should be reported as mayPass without disabling unnamed files for that directory.